When a volume is drawn with several slice sets in one pass, opaque things inside it also need to come out right: a thick track line crossing the volume and an opaque facet partly inside it. They should hide what lies behind them, just as drawing slice by slice does. The one-pass picture should match the slice-by-slice and polygon pictures. Without this, scenes that mix volumes with solid geometry come out wrong.

The SliceSetsInOnePassKeepFacetsInOrder test only checks transparent facets inside a volume. Those show that the one-pass rays stop at a facet and carry on behind it, and that the result matches drawing each slice set in turn and the polygon path (drawEachThenOnePass, sameAsPolygons). Nothing checks opaque geometry inside the volume. The ray pass probably has to treat it as a depth where the ray ends, not as a layer it blends through and carries on past. That cut-off may still need work in the renderer. If it only learns depth from transparent facets, the rays run past the solid things and blend volume colour that should be hidden.

I am keeping the rays going through transparent facets and adding the rule that opaque lines and facets end them at their depth. A thick line matters here because its depth differs from a facet's and it may take a separate path, so the test should use both. The test needs a thick line via nvqvthcline with different end colours and width 3, running diagonally through the volume, and a triangle via nvqvf3 that sits half inside and half outside. It should re-run drawEachThenOnePass and again expect at least two stacks and a match with the polygon pictures. The all-slice-sets mode that follows, and its header comment, should then also run with these opaque objects in the scene.